In the wide row merge, the fast path that copies sixteen live pixels (colour words plus depths) runs its inner copies as counted loops. The loop bookkeeping costs about as much as the copy itself. This hot path should run faster, with output unchanged.

Inside the callback passed to sixteenLive, mergeRowsWide copies sixteen ARGB words to dst. Each group of four goes through loadWords, is ORed with set, and is written back with storeWords. When depths is non-null, a second loop copies the matching sixteen z floats with unaligned SSE loads and stores. Both are small fixed-trip loops that step k by 4 up to 16. By my reading the compiler keeps them as real loops, so the increment, compare and branch come to roughly two instructions per pixel. That is more than the copy does. Four iterations are cheap to unroll fully.

I'd rather not hand-write four statements per loop, because that duplicates the offsets and invites typos. Putting `#pragma GCC unroll 4` on each loop keeps the source readable and forces full unrolling. GCC and Clang honour the pragma. Other compilers probably just ignore it, so correctness doesn't depend on it. Semantics stay identical. Existing output tests for screen passes, with and without depths, should still match bit for bit, and a benchmark of the sixteen-pixel path should show the gain.